At startup, when the data folder or the settings folder cannot be written, the one notice lists the folders but gives no reason. The user cannot tell whether the disk is read-only, permission is denied, or the folder could not be made. Each folder in the notice should carry the system's reason, so the user knows what to fix.

Right now FolderIsWritable returns a plain bool. It opens a probe file, and if that fails it returns false and the errno is lost. StartupFileNotices turns that false into texts 834 and 835. It also ignores the result of MakeDirs for the settings folder, so when the folder cannot be made, the later probe fails with a less useful reason. I'll make FolderIsWritable return a FileResult built from errno. I name the folder rather than the probe path, because the user can act on the folder, not on a hidden temporary file. I'll keep the MakeDirs result and only probe when that worked, so a failure to create the folder carries its own reason. Each line is then passed through WithFileFailure, the existing helper for adding a FileResult's reason to a message, so I add nothing new. Other callers of FolderIsWritable still need a look. They probably compile, because a FileResult tests like a bool, but the nodiscard on the old return is gone.

The read-only startup test should pin down the exact text. Both disks are read-only, so each folder line should be WithFileFailure of its 834 or 835 text with an EROFS failure for that folder. The lines stay joined by a blank line, the title stays 17, and the book still loads with 5 entries.